Logging a line that will be dropped still costs more than it should. Calls to Logger::println(message, level) and Logger::printlnClosing(message, level) whose level is below the minimum, with no watcher set and no error printer applying, still pay for a full function whose body holds the escaping, locking and printing work. These calls sit on hot paths, for example debug tracing left in place. The wanted outcome is that a suppressed line costs little more than the level comparison and a few atomic loads. Output, return values and the behaviour of both println forms must stay exactly as they are today.

Today logMessage takes the message, the level and a runtime closing flag. It loads logLevel relaxed, loads errorPrinter and watcher, and returns false early when the line is neither printed, nor bound for the error printer, nor watched. Past that test it calls the watcher on the escaped message, builds the escaped and cut text, takes s.lock, and picks logClosing or logLine from the flag. After releasing the lock it hands the text to the error printer. The early return is already there. The trouble is that it sits inside one large function with a std::string, a lock_guard and the printer work, so every call, including a dropped one, probably pays that function's prologue and stack setup. The compiler is also free to inline all of it into both callers.

My plan is to split it. The cheap test stays in a small logMessage, and everything past it moves into a separate function marked [[gnu::noinline]]. That keeps the fast path compact and leaves the heavy body out of line. The runtime closing flag becomes a template parameter, so each caller gets its own specialization and the choice between logClosing and logLine is an if constexpr, not a branch. I considered marking the path with [[unlikely]] or __builtin_expect alone. It would not stop the large body being inlined or its frame being set up, so a real split is the clearer fix. The values already loaded (printed, errorPrinter, toPrinter, watcher) are passed into the out-of-line part rather than loaded again. Loading them again could let a concurrent setter produce a different decision from the one the fast test just made.

The edge cases must keep today's semantics. With a watcher set, it still sees every message, including ones below the level, before the printed/toPrinter check returns false. An ERROR line with an error printer still reaches it even when ERROR is below the minimum level. The printTo call still runs outside the lock. The exception overloads go through logException, which this work leaves as it is. The only call sites that need updating are the two println/printlnClosing wrappers, which now pick the specialization.

Tests should pin down the return value and side effects in each case. A suppressed line with no watcher returns false and writes nothing. A watched suppressed line triggers the watcher but is not logged. An ERROR line with only the error printer reaches the printer. Closing and non-closing lines still go through their respective paths.